The XML document reader used by the archive importers sets its own limits on depth and topic count, separately from the other importers. These limits should come from the single place where import limits are kept, so that every importer and the map reader stay in agreement.

Right now the XML tree reader includes CVMapRecords.h itself. It takes kMaxDepth straight from TCVMapRecords::kMaxTopicDepth and hard-codes kMaxNodes as 1'000'000. The import limits file also declares kCVImportMaxTopics as its own literal, 1'000'000, and keeps it aligned with TCVMapRecords::kMaxTopics only through a static_assert in its source file. That leaves three separate sources for the same limits. The node bound in the reader could drift from the map reader's topic limit, and the static_assert would not notice. So I am defining kCVImportMaxTopics and a new kCVImportMaxDepth in CVImportLimits.h, derived from TCVMapRecords. The XML reader and TCVImportCounter::CheckDepth can then both use them. I am not leaving a second copy or another assert in the XML reader, because that would only rebuild the duplication.

The reader should now include CVImportLimits.h and no longer include CVMapRecords.h. The static_assert in the limits source becomes redundant once the values are derived, so I am removing it. The values should not change, but the topic limit goes through an int conversion, int(TCVMapRecords::kMaxTopics), so I still need to check that kMaxTopics fits in an int. A test should pin down that a document exactly at kCVImportMaxDepth and at kCVImportMaxTopics parses, and that one level or one node beyond either raises CVError. That check belongs in the test that moves onto FormatsTestSupport.h.